GerarDACCe prints, opens and mails a correction-letter DACCe from whatever answer file it receives. Nothing checks that the answer registers a correction letter for the CT-e of the given file. A mismatched answer produces a wrong document. It should be refused before printing, and the caller should be able to require a specific sequence number.

Today GerarDACCe takes the data file, the CT-e file and the answer file, prints the DACCe, opens it when configured and mails it. It writes the GERARDACCE line only when gravarResultado is set. It trusts the answer as given. An answer for another key, for another event type, or one not registered would still yield a printed letter. The neighbouring code already confirms that a protocol belongs to the document by key, signature digest and environment, and the situation parser now skips events of another chCTe. The correction-letter path needs the same guard. I'll add `int sequencia = 0` as a trailing defaulted parameter so existing callers keep compiling. Zero means any sequence, and above zero the answer's sequence must match.

The check has to run before any printing, so a refusal leaves no PDF, opens nothing and sends no mail. It should raise, since errors raise here. Registration probably means cStat 135, the kEventoRegistrado constant, together with tpEvento 110110 and the file's key. Tests should pin down several cases. A foreign key is refused with no PDF written, a wrong sequence is refused, and a matching answer still prints. The header comment gets updated to describe the refusal.